When a window is unskinned, anything the program changed on it while it was skinned is thrown away. Raising a window flag such as stay-on-top, or recolouring the text or the background in its palette, is undone: the window gets back exactly what it had before skinning. That is wrong, because those changes belong to the program, not to the skinner. On unskin, only what the skinner itself did should be reverted. The program's own flags and colours should remain, and this includes an MDI child that was minimised and restored while skinned.

Today `Unskin` puts the palette back wholesale. It uses `savedPalette_` if the window had its own palette, otherwise a default `QPalette()`. `restoreWindow` then calls `setFlags(savedFlags_)`, except when the child is iconic. Both are snapshots taken at skin time, so whatever the program did to the window since then is overwritten. A stay-on-top hint set while skinned disappears, and so does a text colour or a background colour the program chose.

The cause is that the skinner cannot tell its own changes from the program's. For flags, its only change on a top-level window is the frameless hint. So the flags to restore are the window's current flags with that hint cleared, plus whatever frameless bit `savedFlags_` held. An MDI child is different. It runs frameless inside the area and carries no title hints of its own, so for it `savedFlags_` is still the right answer. I'll put this rule in one place, a helper that `restoreWindow` calls instead of using `savedFlags_` directly.

For the palette, the skinner only touches the `Window` role, setting it to the skin's face colour. I'll keep the palette it set last in a member. The constructor fills it, and so does `SkinChanged`, which resets the face colour. On unskin there are two outcomes. If the window's palette still equals that stored palette, the program changed nothing, and the old restore (saved or default) stays exactly as it is. Otherwise I keep the current palette and, for each of the Active, Inactive and Disabled groups, put back the saved `Window` brush only where it still equals the skin's. That way a background the program set itself survives too. I considered diffing role by role against `savedPalette_`, but comparing against what the skinner wrote is simpler and says exactly whose change it was.

MDI children have an awkward case: unskinned while iconic. `restoreWindow` skips the flags then, and the child's frame has to grow back around the same client once it is restored. That growth comes from `savedMargins_` minus the skin's borders and menu height. I'll add a helper for it, called only when the window is not closing. The minimise/restore round trip while skinned should also leave the flags and colours intact, which is worth testing.

Edge cases to watch. With no change at all, unskin must still restore exactly as before. Setting a window flag hides the window, so a test that changes a flag must show it again. `UnskinAll` must really unskin, which means checking `FindSkinForm` both before and after. And the palette must be restored only when one was saved and the window is not closing, which the existing guard in `Unskin` already handles.

The test will be one table of cases with a change and a check, run through `std::function`, so `<functional>` is needed. For each case I capture the flags and the palette before showing, confirm the window is skinned, apply the change, process events, confirm it is still skinned, unskin everything, and check the result. The cases are: no change (flags and `Window` colour as before); stay-on-top kept alongside the original flags; a program text colour kept while the window colour reverts; a program window colour kept; and an MDI child recoloured, minimised and restored, ending with its original flags, the program's text colour and the original window colour.